Popup menus opened through TrackPopupMenu on the Qt platform only shift by the alignment flags and ignore the screen's work area. A bottom-aligned menu near the top, or one near the right edge, spills off-screen or under a panel. Menus should flip to the other side of the point, as on Windows, and otherwise stay inside the area.

Today TrackPopupMenu takes the QMenu's sizeHint and moves the point left by the width for TPM_RIGHTALIGN, half the width for TPM_CENTERALIGN, and likewise vertically. It never checks where that lands relative to the screen, so a menu can end up partly off-screen. I want the placement as a pure function declared in the winplat header, PopupMenuOrigin, taking the point, the menu size, the flags and a work-area RECT. That way a unit test can check it without a display. TrackPopupMenu then only looks up the screen at the point (falling back to the primary screen), takes its availableGeometry, and converts it to an exclusive RECT by adding one to right and bottom.

Each axis works the same way. Start-aligned flips before the point only if the menu fits there, and end-aligned flips after the point only if the menu fits there. Centred never flips. Whatever still overflows is clamped, first against the high edge and then the low one. So a menu taller than the area starts at the area's top. Tests should cover each flip, the centred push inward, and the oversized case.